Held copies of confirmed test printouts are only checked against the spooler at the start of a scanning pass. A long pass, or a window where scanning is stopped, can let the spooler forget finished jobs before anyone asks about them. Copies would then land in "Failed" wrongly. Jobs should be followed often enough, whether or not scanning runs.

Right now FollowHeldJobs is called once per scanning pass from RunScanningPass. It asks the spooler about the jobs of all held copies, removes the ones whose jobs completed, and moves the ones whose job failed to "Failed". If a pass runs long, or scanning is off, nothing looks at the spooler. Its job history can then drop the oldest jobs. Once a job is forgotten, the held copy can't be confirmed.

My fix is a wrapper, FollowHeldJobsWhenDue, that follows the jobs only when the last look was a few seconds ago. Because of that limit, it is cheap to call from several places: at each pass, between files in ScanChannelFolder, and from the window timer when ScanningActive is false. Calling FollowHeldJobs everywhere instead would ask the spooler once per file.

There is one edge case. After a restart, the held copies may not have been read yet, so the wrapper reads them first. The header comment on FollowHeldJobs also needs to change, since it no longer holds that every pass calls it. A test should pin down that held jobs get followed while scanning is idle.